When the Wine registry file cannot be read properly, the tool says that no simulator is installed. That happens when system.reg is huge or endless, hits a read error, or is not a Wine registry at all, and the message misleads. The user should instead get a message that names the real problem, and reading should no longer be unbounded.

Today WineRegistry::load calls readWholeFile with no limit and catches every Error, leaving the text empty. A registry that cannot be opened, one too large to read, and one that fails partway all end up as "no keys". index() then finds no header and returns quietly. So a file that has text but a wrong header also gives no keys. The caller then reports "No simulator installation in the registry", which is false in those cases. I mean to read with kSettingsFileLimit. I only swallow CannotOpenFile, since a missing or unopenable file really does mean no prefix. Any other Error gets its message kept in m_problem. In index(), non-empty text without the header records that the file is not a Wine registry. An empty file stays silent.

The caller should use problem() only when FSPath is empty, so a readable key still wins. I keep problem as state rather than throwing from load, because callers that only probe keys keep working. Tests should cover four cases. A missing file gives no problem. A wrong header gives the header message. An oversized file gives the too-large message. An empty file gives no problem.